When the chart's brush selects many regions (thousands of precincts, say), outlining them on the map stalls the UI. The outline path is united on the GUI thread each time the selection changes, and it is stroked on every repaint. I want large brush selections to stay responsive, with the outline appearing once it is ready. Small selections should keep today's look.

Today MapCanvas::setOutlinedRegions walks every cell of the layer and adds the outline of each chosen cell into outlinedPath_, all on the GUI thread. paintEvent then strokes that path twice with one-pixel cosmetic pens: a dark edge offset by (1, 1), then cyan on top, with antialiasing only under 2000 ids. For a big brush, both the uniting and the per-frame stroke are slow. I'll move the ids, the layer and the drawing out of the canvas into an overlay object, like SwingArrowOverlay. It takes the cell map when the regions are set, draws a large set on a worker, and emits changed, which is connected to update().

The canvas keeps only the lookup of cells for the layer, including the custom layer. outlinedRegions() becomes out-of-line and forwards to the overlay. brushOutline() is exposed for tests. paint gets the device pixel ratio, probably so a worker-drawn image matches the screen. Two cases need care. An unchanged set must not restart work. A set that changes while a draw is running must not show a stale outline. The point test in BandedPath gains a walk over the path that builds no index, and the test checks both answers against QPainterPath::contains, and expects both to be false for an empty path and a lone moveTo.